Symbols in photos often fail to read even when their finder patterns are found and a grid fits well. The cause is that each module's value comes from the single binarised pixel at its centre. Uneven lighting, blur or a threshold that suits the finders but not the data can flip enough modules to defeat error correction. When the bit-image reading does not verify, the reader should get a second chance that judges each module from the picture's grey levels against its local surroundings. That should recover more real-world symbols without changing the results for symbols that already read.

Today, for each fitted grid, `readSymbolsIn` calls `sampleGrid` to pick one bit per module centre from the rung's bit image. It skips the grid if too many centres fall outside, and hands the modules to `readAsSeenOrMirrored`, which tries them as seen and then transposed. The grey picture never reaches this stage. So a module whose centre pixel was thresholded wrongly stays wrong, even though the grey level there, compared with its neighbouring modules, would often tell light from dark correctly.

I'll add a grey-level sampler next to `sampleGrid`. It shares the centre mapping and the outside count through a helper, takes a bilinear grey value at each centre, and compares each module with the mean of the modules around it. I'll wrap both samplers in a public `readGrid`. It reads the bit sampling first and only falls back to grey when that read does not verify, so symbols that already read keep their current path and cost. `readAsSeenOrMirrored` becomes file-local and returns an empty reading for an empty module matrix. That empty-grid check moves out of the caller, so `gridsFitted` and the traced corners now count grids that sample to nothing as well. `failure` keeps the furthest stage reached across all the attempts.

The grey has to be the one the bits came from. The half-size rung binarises `halfSize(grey)`, and its grid coordinates live in that halved space. So `Rung` gains an `ownGrey` field that this rung fills, and `greyOf` picks that image when it is set or the picture's grey otherwise. The other rungs leave it empty, and that means writing their initialisers out in full. The smoothed rung binarises a smoothed copy but will sample the unsmoothed picture; I think that is acceptable, though worth a look. The `inverted` flag matters for centres that fall outside the picture: they count as light for normal symbols and as 0 when inverted.

Tests should cover four cases. A symbol whose centre-pixel thresholding corrupts too many modules should now read through the grey fallback. A clean symbol should read exactly as before. A half-size rung should sample its own halved grey. An inverted symbol partly off the edge should still read.